If a window object is deleted while its native window still exists, a crash can follow. The typical case is an owned pop-up that its owner's code frees early. The native window is destroyed later, together with its owner, and its last messages are still routed to the freed object. Deleting the object should leave the window untouched and unlinked. The window should then go away cleanly with its owner.

A window's GWLP_USERDATA slot holds a pointer to its CWindowWnd. The window procedure presumably uses that pointer to dispatch messages to HandleMessage. Deleting the object does nothing to the live window, so the slot keeps a dangling pointer. When the owner is destroyed, the owned window is destroyed with it, and its final messages (WM_DESTROY, WM_NCDESTROY) would go through freed memory. I plan to give CWindowWnd a destructor that clears the slot. It will only clear it when the slot still holds `this`, so that if another object has since taken over the HWND, it stays attached. Destroying the window from the destructor is the obvious alternative, but I don't want that. The object being gone doesn't mean the window should disappear early; its owner decides when it goes. The window procedure probably needs to be checked to confirm that a zero userdata makes it fall back to default handling instead of dereferencing null.

The test creates an owner and an owned pop-up held in a unique_ptr, then resets the unique_ptr. It then asserts three things: the HWND is still a window, its userdata reads 0, and destroying the owner also destroys the owned window without touching the freed object.